Scanning a mail directory full of small packets costs more than it should. Each packet is opened and its header is read and tested in one read, and then the message walk reads the start of the file again. Each packet also allocates a fresh large read buffer. Every packet's name is flushed to the console even when the packet is done at once. The aim is one read for a packet that fits in one block, the header check included. A garbled or too-short header must still count nothing and be skipped as before.

Today the scan loop calls HasSoundHeader, which copies kPacketHeaderSize bytes from offset 0 into a stack array and runs IsSoundPacketHeader on them. After that, WalkPackedMessages builds a PacketWindow, which allocates a 256 KiB vector and loads from offset 0 again. A small packet therefore costs two reads plus an allocation, and the console is flushed before every packet. My plan is a whole-packet entry point, WalkPacket, that returns an optional count. It loads the window's first block, tests the header on the bytes already held there through a Front accessor, and only then walks messages from kPacketHeaderSize inside the same block. A garbled header returns no value and calls the sink for nothing. I also add a PacketWalker class that owns one window buffer for the whole scan, so PacketWindow takes a raw buffer instead of owning a vector. That is also why the window size constant moves into the header as kPacketWindowSize.

Edge cases need care. An empty file or one shorter than the header fields must still fail cleanly. Front has to clamp to what was actually read and to size(), and it still costs exactly one CopyAt call. A packet that exactly fills a block must not trigger a second load when the walk stops at the end. The scan loop should flush the console only for files longer than one block, and it should treat a name that failed to open like a garbled header.

The test wraps MemoryPacketBytes in a class that counts CopyAt calls. It checks five cases: a small packet, one message sized just under a full block, a bad hour field, a header cut to 19 bytes, and an empty input. For each case it checks the returned count, the number of sink calls, and exactly one read.